The test where the writer parks an entry that needs memory being sent depends on a fixed 20 ms sleep to make sure the writer is already waiting before the send ends. On a slow or loaded machine that ordering can fail, so the test does not check what it claims. It should really confirm that the writer is blocked before the send ends. It should also confirm that the wait ends because the send ended, not because its deadline ran out.

Right now the sender thread sleeps 20 ms, calls send.end(), and hopes the main thread has entered waitForReaders by then. Nothing enforces that. If scheduling delays the writer, the send can end before the wait starts, and the test then checks a different path. There is also a second gap. waitForReaders gets a 10-second deadline, but nothing checks that it returned before that deadline. A wakeup that never arrives would still pass, only slowly.

I'll have the sender poll, with test::waitUntil, until test::threadSleeps reports that the writer's thread is asleep. That thread's id is taken with test::currentThreadId() before the sender starts. A longer sleep would make the race rarer but not remove it, whereas checking the thread's state ties the ordering to what actually happened. The sender's poll gets a 10-second limit and fails with "the writer never waited" if it runs out. I'll raise the writer's deadline to 30 seconds so it safely outlasts that poll. After the wait returns, I'll assert steady_clock::now() is still before the deadline, which shows that send.end() woke the writer. This needs the ThreadState and Wait headers from support.